The message log names an axis in several ways: "Motor Y" by its slot, "Motor Y (SN 10002)", plain "SN 10002", or "Axis 2" at shutdown. Slot letters follow the display, so once slots are swapped a line can point at the wrong motor, and the message line cannot reliably tell which warnings belong to which axis. Every log line about an axis should name it the same way, by its serial number ("SN 10002"), whichever slot shows it. The window tests should expect that wording.

Today Multiaxis::axisNamed looks the axis up in slotOfAxis and returns "Motor Y (SN 10002)". Other lines use only the slot letter, like "Motor Y, Move to: …". Failed gateway calls already say "SN 10002:". The shutdown line says "Axis %1". Because of this mix, AxisSlotStatus::tellBack must settle on both the "SN serial:" prefix and the "Motor X " / "Motor X," prefixes. Those prefixes belong to the slot, not the axis. After a swap, one axis coming back could clear the line for the axis now shown in that slot. A lost-axis warning could also name the wrong letter.

I am moving the naming onto the axes object as one axisNamed that gives "SN <serial>". It needs only the serial, so any thread can call it without reading the slot. The window's copy goes. The constructor, tellAway, tellBack, the Exit skip line and the shutdown line all use the new one. nameSubject and settleWith then share one prefix set: "SN n:", "SN n " and "SN n,". The old "(SN n)" form is no longer needed, and the slot-letter prefixes go away. The parse-error text for move targets has to follow too. It probably lives elsewhere and still needs checking.

In this test file, the Exit warning and the two parse-error rows change to the serial wording, with X as SN 10001. One trap remains. The skipped-axis check would then filter lines with the substring "SN 10002 skipped: …". That would also match "Script call to SN 10002 skipped: …", so the count would be 2, not 1. I will anchor it with a QRegularExpression starting at ^ and escape the reason text. The test keeps pinning exactly one of each line.